When the reservation lock file for a date cannot be opened, the error raised is always the generic path/file access error, whatever the real cause was. It should report the actual reason, as the project's other file writers now do, so that callers and users see what went wrong.

In BloccoRiservazione::prendi I open the lock file with ::open using O_RDWR | O_CREAT | O_CLOEXEC, then take an exclusive non-blocking flock. If the open fails I call platform::raise(platform::err::PathFileAccess), which drops errno. A missing folder, a permission problem or a full disk all look the same. Meanwhile the drive mapping, the move notes and the temporary-file writer are moving to the shared helpers in platform/filewriters.h, and the latter already calls raiseFileErrorOn with a path and errno. Using that same call here keeps the error codes consistent and ties the error to the file involved. I pass host, which is probably the lock file's host path, since percorso is only its encoded bytes.

errno has to be passed straight after ::open fails, before any other call can overwrite it. How each errno maps to a platform error is up to raiseFileErrorOn, and I still need to check that mapping. The flock loop and the rest of the retry logic stay as they are. A test should make the open fail in a folder that does not exist and in one that cannot be written, and check that the raised error matches what the other writers raise for the same errno, instead of PathFileAccess every time.